The site report CSV gives each node its id, groups, depth, links in, links out and status, but nothing about how much the node weighs in the site. Nodes cannot be ranked by the size of the subtree they head or by how strongly links point at them. The report should also give each node's subtree size, itself included, and its link score. Its depth and link counts must keep agreeing with the other places that show them, such as the hover text and the measures export.

At the moment siteReportCsv works out depth with its own breadth-first treeDepths helper. It walks from graph.root level by level and leaves -1 for nodes outside the root's tree. It counts links in as inLinks plus one for a parent, and links out as outLinks plus children. A node-measures computation, computeNodeMeasures, now produces depth, linksIn, linksOut, subtree and a link score for every node in one call. Keeping a private depth walk and hand-made link counts here would mean two definitions that could drift apart. So I'll drop treeDepths and the counts, compute NodeMeasures once, and index its vectors by node index.

The header gains two columns after status: subtree and score. Depth stays empty when the measure is below zero, which is the same convention as before. In the old code status came last and ended with the newline. Now it is followed by a comma, then the subtree count and scoreText of the score. I'm using scoreText so the score is formatted the same way as the measures CSV and the changes CSV. That means this file needs the measures_csv and node_measures headers and no longer needs vector. I call computeNodeMeasures with no stop flag and the default single thread, which suits a one-off report.

Edge cases: a graph with no root should still give empty depth fields, which depends on NodeMeasures reporting -1 there. Nodes outside the tree should get a subtree count that is probably just themselves, which is worth checking. A test should pin the new header exactly. It should also pin one known node's row, and check for every node that the depth and link columns match the measures, so the report and the hover text's link counts keep agreeing.